Short Unicode strings that lie wholly inside the current buffer window, with more data after them, are read in place for speed. Nothing yet makes sure this gives exactly what the general path gives: the same text, the same failure message for malformed input, and the reader left at the right spot for the next value. The results must not depend on whether the string is last in the data, followed by more, or split across window ends.

The reader tests already drive `GetUnicodeString` and `GetASCIIString` through `Outcome` and `Failure`. Those runs feed either the whole buffer at once or piece by piece. They don't cover a string with more bytes after it inside the same window, which is the case the in-place path handles. If that path counts the header, the unit count or the byte run differently, it can accept input the general path rejects, or report a different code. It can also leave the cursor one byte off, and then the next value reads wrong.

For the expected result I read each case alone with `Outcome(..., true)`. Then I read the same bytes followed by one `0x13`, both all at once and piece by piece, and call `GetUnicodeString` twice. The outcome string must match in every case. When the read succeeds, the decoded text must equal the lone read and the second read must give an empty string. Starting `next` at `u"x"` makes sure a skipped second read is noticed.

The cases cover the edge lengths: an ordinary three-letter string, a zero unit count, a zero byte length with no count at all, and a surrogate pair written as two three-byte sequences. They also cover three failures: a broken multibyte sequence, a unit count larger than the bytes can hold, and bytes left over with no units. Each of these has to fail identically whether or not more data follows. The parser's name-atom fast path has its own window-end test.